The code that writes a sparse, cell-less tiled GeoTIFF lives only as a local helper in one test file. The main window test now needs the same huge-but-tiny raster, to check that an oversized terrain is refused by name. It should be written in one place that both tests use.

Right now writeSparseRaster builds the file itself through GDAL. It registers the drivers and asks the GTiff driver for a tiled Float32 raster with SPARSE_OK, so no cell is stored. It sets a geotransform of 1" cells starting at 7 E, 44 N, and throws if the dataset cannot be created. I want the main window test to use an 8193 by 8193 raster of this kind, to show that terrain "more than" the cell limit is refused in a message box. Copying the GDAL code into a second test would let the two copies drift. So I move the body into TestRaster::writeSparse, next to TestRaster::write. The local helper keeps its name, its TestRaster::path lookup and its return of the path, so its callers here don't change.

The comment about the sparse file staying small does not go with the code into the shared helper. It probably belongs beside writeSparse, and that needs a look. The geotransform and creation options move over unchanged. Since this only moves code, the existing tests that use writeSparseRaster should still pass as they are. The new test checks the refusal message for the huge raster.